The Windows file system tests carry their own private copies of helpers. There is one to turn Windows-1252 path bytes into wide strings, one to check whether a file or folder exists, one to read a file's content through the wide API, and one to delete a folder tree. SetUp also builds a unique temporary folder name by hand. Other Win32 tests need the same things. Keeping separate copies in each test lets them drift apart. The goal is for these tests to use shared test helpers that any Win32 test can reach, with the tests themselves behaving exactly as before.

In the Win32FileSystemTest file, the anonymous namespace defines `wide`, `exists`, `contentOf` and `removeTree`. `exists`, `contentOf` and `removeTree` go straight to the wide Win32 API so the tests can check results without passing through the layer under test. `wide` maps each byte through `unicodeOfByte`. `exists` checks `GetFileAttributesW` against the folder bit. `contentOf` reads with full sharing and returns a "<cannot open: N>" marker when the open fails. `removeTree` recurses, clears attributes so it can delete, and removes the folder last. SetUp calls `GetTempPathW`, asserts that it returned more than zero, and then appends "answerbook-fs-", the process id and a static counter to get a fresh folder.

None of this is specific to file system tests. Any Win32 test that makes scratch folders needs the same steps. The production side is already going this direction, with helpers gathered into shared win32 and posix headers. So I am moving the test helpers into a shared test header, `host/win32_test_files.h`, under a `testing` namespace. This file then pulls them in with using-declarations, which keeps every call site as it is. The other approach would be to keep local copies and copy them again for each new test, and that is exactly the duplication I want to get rid of.

The temp path logic becomes `testing::freshTempPath(L"fs")`. The `GetTempPathW` failure can no longer be asserted inside the helper, because a gtest `ASSERT_*` only returns from the function it appears in. So the helper probably has to report failure by returning an empty string, and SetUp asserts `ASSERT_FALSE(folder.empty())`. The shared helper also needs to keep the names unique across calls and across processes, the way the process id plus counter does now, and it should probably keep the "answerbook-" prefix with the tag after it. I still need to check the header to confirm it does both. The check that follows, that every character of the folder maps to a Windows-1252 byte, stays in SetUp unchanged.

One naming point needs care. The file already refers to `::testing::Test` with the leading scope, and the new helpers sit in `answerbook::testing`. Inside `answerbook`, a bare `testing::` resolves to our own namespace, and the base class reference continues to work because it is fully qualified. Nothing else in the file can use an unqualified `testing::` meaning gtest, or it would fail to compile. I need to check this. `missingDrive` stays local because only this test uses it.

No behaviour should change, so the existing tests are the pin. They should pass as they do now: folders are created fresh and removed afterwards, content reads match, and Windows-1252 names round-trip through `wide`. A later test using the shared header, such as one that checks window text, will exercise the helpers again from a second caller.